The protocol header's message comments no longer describe what the server does. The server now takes a client's pid from the socket, not from what the client claims in kHello. Before kHello it accepts only small frames, and it drops a client that does not send kHello within a timeout. kReadJournal now answers in pages of bounded size. Client authors reading the header would send a pid that counts for nothing and read the journal once, missing entries. The comments need to state these rules, including how to read the journal to the end.

The MsgType comments are the only written contract for the wire format, and they now describe behaviour the server no longer has. kHello says the client sends a pid, with no hint that the value is discarded. kListClients reports a pid without saying where it comes from. kReadJournal reads as if one call returns everything from fromIndex onward. The server side is changing so that HandleSession reads the claimed pid and throws it away, using the one taken from the socket instead. Connections have limits before they greet, and a reply to kReadJournal stops at about a megabyte. A client written from the current comments would show a wrong pid or get only part of the journal.

I am changing the comments only and leaving the field layouts alone. The u32 pid stays in kHello so that existing clients still parse, and the comment says it is ignored. For the pre-hello rules I point to the limits header by path instead of copying numbers that could drift. For kReadJournal the reader has to know how the paging ends: read again from the last index plus one until count is 0. A page can be short without being the last page, because its size is capped in bytes, not in entries. So a short page must not be read as the end.

The comments need no test of their own. The new journal test already covers what they promise. It reads page after page until count is zero, checks that each page stays within the bound and that indices run on without gaps, and expects more than eight pages.